The game still starts without usable controls. Keys, the pointer and game controllers drive nothing, and nothing is released at shut-down. Players with controllers that SDL does not recognise need a way to describe them, through a `gamecontrollerdb.txt` file in their home folder.

Command-line values such as `--width` or `--draw-fps` are also written back into the configuration file on exit, so a one-off run changes every later run. They should apply to their run only, unless the player changes the setting during the run.

Finally, starting a second time in the same process lists the video modes twice.

Right now `run_game` does all of the windowed start-up and shut-down inside the anonymous namespace. It waits for a drawable size, presents a first frame, then loads the first race and resets the main loop. A comment says control bindings "arrive with the input devices", so nothing binds them. The input side now offers binding by name once a window exists, and a matching release before the window closes. I need a place in the start-up order for both.

I'll split `run_game` into a start half and a shut-down half, and make both callable from outside the namespace. The likely callers are a restart within the process and tests. `run_game` keeps only the "Starting the main loop" log and the loop itself; the process test waits for exactly that line. `bind_controls` goes right after the first frame is presented, before `startup_first_race`. Binding needs the window, and the first race may want the controls. Shut-down mirrors that order: the race goes first, then `release_controls`, then the model, shape and placeholder caches while the GL context still exists. If the first frame fails, the start half returns false, the loop never runs, and shut-down still happens.

The controller mapping file belongs in the home folder, next to `lastlog.txt`. I'll set it inside the same check that the home path exists, so no path is built from a null pointer. It has to be set before any devices are opened, which this early step guarantees.

For the configuration file, a plain write at exit saves whatever the run used, including command-line overrides. I'll copy the settings after the file is read and before `parse_command_line`, then hand that copy to the settings module. It records which shared values the command line changed. At exit, it writes the file's value back for those, but only if the run value is unchanged. A player who resized the window keeps the new size. Once the file is written, the live values return, so the rest of the run is unaffected. Comparing "before" with "after" instead of tracking which flags were given means a flag that repeats the file's value counts as no override, which gives the same result.

The video mode list is a vector of `const char*` pointing into `g_startup.video_modes.names`. A second start rebuilds that list and then appends to the old pointer vector. The result holds duplicates and pointers into strings that no longer exist. Clearing the vector before filling it fixes this.

The tests should pin down two things. First, `--width 800 --draw-fps=2` over a file with `xres=1024` and `draw_fps=1` saves the file's values while the run keeps 800 and 2, and a resize to 900 is saved as 900. Second, a fresh run ended by SIGTERM writes a configuration identical to a reference file.